When a queued command outlives TEMPO_VIDA_COMANDO, the command server pulls it from the queue and tells the client "Tempo esgotado", even if a cycle has already taken it. The concentrator may well have applied the price change by then, so the client is told a lie, and the late real result is thrown away. The lifetime also starts at posting, so commands waiting in line behind a slow one are never bounded. A command a cycle took should always deliver its real result, to the client or to LogAutomacao.txt if the client is gone. The lifetime should count from the command's arrival.

Today `despachar` posts one command at a time. It stores a copy in `postado_` and starts `vida_` for `tempoVidaSegundos` at the moment of posting. When that fires, `expirar` calls `fila_.retirar(postagem_, true)`, which withdraws the record even when a cycle has already taken it. It then logs the withdrawal and refuses the client with the time-out text. Whatever the cycle later reports has nowhere to go. For a price command that is wrong: once taken, the command may already be in the concentrator. Only its result says what happened.

I want three things. First, a taken command is never withdrawn. Second, the lifetime runs from the moment the line is complete, so I record a per-connection `prazo` when the connection moves to `Respondendo`. Third, every result that cannot reach a client is written to the log. The queue's `retirar` drops its `mesmoTomado` parameter and gains a static `registrarSemCliente` for that log line.

Now a single timer has to cover many deadlines, so `vida_` becomes the timer for the earliest deadline among the commands still waiting. The posted command also counts while it has not been marked as overrun. I compute the remaining milliseconds, clamp them at zero and add a millisecond so the timer never fires just before the deadline.

`expirar` walks `espera_` and refuses every entry past its deadline. For the posted one, it withdraws it only if `retirar` succeeds. Otherwise it sets a `vencido_` flag so the timer stops considering it, and that command runs to its end. `despachar` also checks the deadline before posting, so a stale command is refused rather than sent. The refusal text and log line move into one helper that reads `c.comando`, which makes `postado_` unnecessary. `vencido_` must be cleared wherever `postagem_` returns to zero. That happens when the result arrives, when someone else empties the queue, when `abandonar` withdraws the command, and in `parar`.

Results without a client need care at each exit. In `verificarFila`, before writing the reply, I probe the socket with a few non-blocking reads, and the probe also drains anything the client sent beyond its line. A failure means the client reset, so I close the connection and log the result. A clean end-of-stream means the client only closed its sending side. It still gets the reply, but I log as well, because it may never read it. For a live client I keep the result and mark it (`comResultado`). If the client then resets while the reply is being written, either in `abandonar` while `Respondendo` or on a write failure, the log line is still produced. When the server stops with a completed but unanswered command, I take the result and log it before closing the connections. The read path marks `semEnvio` when it sees the sending side close.

The existing lifetime test loses its "a cycle took it" row: the untaken case keeps the time-out reply, the single log line and the next command running. A new test should take the first command through `pendente` with a short lifetime. It checks that the second command, waiting in line, gets the time-out while the first one's client is still waiting. Then it completes the first one and checks that its client receives the real result. Probably a test should also cover a client that disconnects before completion, so that the log line appears.